The chat window's host functions and its event emitter can only be exercised through a real web view. Every binding calls into the WebView directly. Events reach the page through an eval queued on the UI thread, and closing the window means queuing a quit of the message loop. None of this can be tested without a display and WebKitGTK. We want these host functions to be driven and observed in tests, with their bindings, emitted events and close requests recorded, while the program behaves exactly as today. The update checks should also be able to point at a server other than the built-in default.

Today both WindowState::emit overloads translate or serialize the event. If the result is non-empty, they dispatch a lambda to the UI thread. That lambda locks a weak_ptr to the state, checks alive and view, and evals "window.receive(json)". The binding functions in the other files call s.view->bind directly. applyUpdate ends by dispatching quitLoop itself. Everything a test would want to watch, which is bindings registered, events delivered and the window asked to close, goes straight into the WebView. So a test has no seam to stand on.

I'll put a small abstract Page between the host code and the view. It has bind, bindAsync, deliver(json) and close. WindowState gets a page member, and emit becomes a single call to page->deliver. The web-view implementation keeps today's behaviour exactly. deliver still dispatches to the UI thread, re-checks alive and view through the weak pointer, and evals window.receive. close dispatches quitLoop. bind and bindAsync forward to the view. I could mock WebView itself instead, but it is a concrete platform class. A narrow interface covering only what the host functions use is easier for a test to record. The page holds a plain reference to the WindowState that owns it, so it cannot outlive the state. The weak_ptr inside the dispatched lambda still covers the window disappearing before the UI thread runs. openChatWindow has to create the page right after it assigns the view, before anything binds. Every bind site, including applyUpdate's close, moves to page.

While I'm doing this, the update check and download read a new updateServer field instead of the hard-coded kDefaultServer. It defaults to the same value, so a test can aim it elsewhere. Tests with a recording page should pin down a few things. Each host function registers under its expected name. An emitted event arrives as exactly one deliver carrying the scriptJSON text. A successful applyUpdate requests close while busy stays claimed.